A damaged wizard template file can hold a control rectangle with enormous coordinates, such as a version button whose bottom is near the 32-bit limit. Today it loads without complaint, and laying out the extra version buttons then overflows 32-bit arithmetic. Such a file should be refused like any other damaged template: show a message naming the file and keep the template already in use. Version-button layout should never overflow, even for a template built in memory.

CCtrlDesc::Serialize reads the rectangle with ar.ReadRect() and accepts whatever comes back. CPageLayout::SetupControls then takes the first IDC_WP_VERSION control and computes a 32-bit step as rect.Height() + 6. For each extra version it adds j * step to top and bottom. With a huge height, or a top of INT32_MIN, both the height and the products overflow, which is undefined behaviour. The fix belongs in two places. When loading, I check all four coordinates against ±kMaxCoordinate, a new bound on CCtrlDesc. If one is out of range, I throw cCustomException with IDS_TEMPLATE_DAMAGED and the archive's file path, falling back to an empty string when there is no file. That is the same path the existing damaged-file handling uses, so the previous template should stay in place.

A template built in memory never passes through Serialize, so SetupControls also needs its own guard. I compute the step in int64_t from bottom − top + 6 and clamp each moved coordinate to the int32 range. Each coordinate is moved from the first control's value, not accumulated. The test should cover values above the bound, INT32_MIN, and a left one past kMax; each must be refused with the exact message and leave the template unchanged. A rectangle exactly at ±kMax must load and produce 16 buttons with the expected top. An in-memory {0, INT32_MIN, 10, INT32_MAX} must give clamped copies.